In the award draw window, a press anywhere on the window's background starts a draw, even when the user only meant to click past an open panel or onto empty space. A draw there records an award, so a stray click changes the roll book. Only the name display should start a draw. Screen reader users also hear the labels that show the drawn name by internal identifiers such as "lblXm" and are not told the result when a draw finishes. The start button in this window should look and behave exactly like the one in the other draw windows.

Right now `buildControls` attaches `MouseHandlers` to the whole `m_canvas` and routes every press to `lblXm_MouseDown`. A press anywhere on the central widget therefore starts a draw, including presses that land on bare background or pass through the side panels. `finishDraw` then calls `recordAward`, so a misplaced click writes an award. The fix is to stop listening on the canvas and leave the click behaviour on the display. I still need to confirm that `m_lblXm` and `m_lblXm2` carry their own press handlers in this window, as the label does in the other draw windows. If they don't, removing the canvas hook would leave the display dead. I'll add a short comment where the hook used to be so nobody puts it back.

The result labels currently get `setAccessibleName` set to their object names, which means nothing to a listener. The other draw windows are moving to a shared `makeResultLabel` helper, and `finishDraw` should announce both labels with `announceResult` once the award is recorded and the drawn entry is removed. Doing both through the shared helpers keeps every window announcing results the same way, instead of each one hand-rolling accessibility properties.

The start control in `buildSidePanel` is a `QToolButton` wired by hand. `showStartPicture` caches `img/bt1.gif` and `img/bt2.gif` from `m_services.appDir` and falls back to the text "开始" if a picture is missing. Enter and Leave hooks swap the hover picture, `pressed` calls `imgOk_MouseDown`, and `released` restores the normal picture. `StartButton` in the shared window parts carries the same kind of logic. Rather than keep two copies in step, I'll build both from one shared `StartPicture` widget that takes the parent, the app directory, the caption and the press callback. The geometry and the initial `hide()` stay here, and `showStartPicture` and its cached pixmaps go away. The `m_imgOk` member type in the header has to change with it, and any leftover `m_bt1`/`m_bt2` members should be removed. `EventHook` may now be unused in this file, so that include needs a look.

Tests should pin down four things. A press on empty canvas or on an open panel must not call `recordAward`. A press on the display must still start a draw. The result labels must expose a meaningful accessible role and name and announce after `finishDraw`. The start picture must fall back to its caption when the image files are absent and fire its callback exactly once per press.